Whether a dynamic question on the question-capture screen needs an answer is currently stored in its edit's Tag, and the Tag is used for other things too. That overloading is fragile. Whether an answer is required should follow from the question's type code alone, in one place that validation and tests can ask directly, and the edit's Tag should be left alone.

Today FormataMascara does three things for any type code from 10000 to 19999. It sets the mask, it writes the hundreds digit into the edit with SetTag, and it sets the password char. ValidaPerguntasDinamicas then treats Tag() > 0 as "required". So the required flag lives in the control's Tag, which other code also uses as a busy marker, as with the old TSequencia setting the confirm button's Tag. It also means validation depends on the mask having been applied first.

I'll add RespostaObrigatoria(tipo): the type must be in the masked range and (tipo / 100) % 10 must not be 0. The range check moves into a shared TipoComMascara helper so the bound is written once. FormataMascara stops touching the Tag, and validation asks RespostaObrigatoria(p.Tipo) directly.

The tests have to move off Tag too. The per-case check compares RespostaObrigatoria(c.tipo) against c.tag != 0. A type of 3 is out of range, so it is not required. The out-of-range example should be 20101 rather than 20001. 20001 has a hundreds digit of 0, so it would fail the required check even without the range guard. 20101 has a nonzero hundreds digit, so it actually tests the range bound. The test still checks that FormataMascara leaves the mask alone for that code.